Writing a container still goes straight to the real disk. It opens a scratch file beside the target through zlib, then renames it into place, even though reading data files and containers now goes through the file system object the caller passes in. So a container cannot be written into an in-memory file system, and tests that need gzip bytes have to round-trip through temporary files on disk. Writing should go through the caller's file system like everything else. On any failure it should still leave the target as it was. Tests should be able to get gzip-packed bytes without touching the disk.

Today WriteCdz checks every member, then calls gzopen on `path + ".part"` with mode "wb9" or "wbT" depending on `gzip`. It pushes the magic, each record header and each text through WriteAll in chunks of at most 1 << 20 bytes, closes the file, and uses std::rename to move it over the target. On failure it calls std::remove on the scratch file. All of that talks to the operating system directly through zlib's file functions and the C library. The rest of the document code is moving to a platform::FileSystem handed in by the caller: CDataFile reads and saves through it, GzInput opens through it, and the fuzzer serves bytes from a MemoryFileSystem. WriteCdz is the odd one out, and that is the whole problem. A caller holding a memory file system cannot write a container into it.

The write path to reuse is already there. FileSystem::Replace is what SaveText uses, and it returns 0 on success. Its job is the same promise the rename trick gave: the path holds either the old file or the new whole one. So I will build the entire container in one string, compress it in memory when `gzip` is set, and hand it to `files.Replace`. Adding a streaming writer to FileSystem just for this would be more interface than the problem needs. The cost is holding the whole container, and its packed copy, in memory at once. That is probably fine for these files, but it is a real trade.

gzopen can no longer do the compressing, so I need an in-memory deflate. That means deflateInit2 at level 9, to match the old "wb9", with window bits 15 + 16 so zlib writes a gzip wrapper rather than a zlib one. Input is fed in the same 1 MiB chunks, and output is drained through a 64 KiB block until deflate stops filling it. Z_FINISH is passed only on the chunk that reaches the end of the input. The loop runs until Z_STREAM_END, and deflateEnd runs whenever deflateInit2 has succeeded. Success means ending at Z_STREAM_END, and a Z_STREAM_ERROR breaks out and reports failure. Empty input matters: the first pass then has a zero-length chunk that is already the last, so it finishes at once and yields a valid empty gzip member. The plain path writes the bytes unchanged, as "wbT" did.

The test helpers build gzip bytes by writing a scratch file with gzopen and reading it back. I want them to use the very same packer the writer uses, so I will expose a small function returning the packed bytes, empty only when zlib fails. The test Gzip helper then becomes a one-liner, and its zlib include goes away. WriteFile and ReadFile in the tests can go through DiskFileSystem. The header has to forward-declare platform::FileSystem, change WriteCdz's signature, and say on failure the path is left as it was. Every caller of WriteCdz needs updating to pass a file system, and I still need to find them all.

Tests should write a container into a memory file system with and without gzip and read it back through the normal loader. They should check that the packed bytes begin with the gzip magic and inflate to the original, and that empty input packs and unpacks. Two failure cases matter: a member that fails CheckCdzMember, and a Replace that fails. In both, the old contents at the path must survive.